The window-look test for the restore main form switches to the zip page with nothing loaded, so it only ever snapshots an empty zip page. Now that the zip page really opens and shows archives, the test should load an actual archive first. It should confirm that the archive loaded, and it should capture the zip page's look with real content, in both styles.

Today BothPagesInBothStyles fills the directory backup, snapshots the files page, then calls bbZipModeClick and snapshots the zip page. edZipArchive is never set, so the zip page is captured empty. With the zip page now backed by a model and views (TZipTreeModel, TZipItemView) instead of bare QTreeWidgets, an empty capture says little. I want the reference images to show a tree and a list with members. I add a second QTemporaryDir to TWindowFixture and an Archive() helper. It writes backup.zip with python's zipfile: docs/a.txt and a deflated docs/old/b.doc of 2000 bytes. The nested folder gives the tree some depth, and the larger member gives a non-trivial size in the list. The Python helper's success is checked with EXPECT_TRUE so a missing interpreter shows up clearly.

The test puts that path into edZipArchive before bbZipModeClick and then asserts ZipLoaded(). That way a look mismatch can't hide a failed load. I'm assuming the mode switch opens whatever the combo holds, and that needs a check in the form. The stored mainwindow-zip reference images will have to be regenerated for both styles.